Several unit tests in the highlighter suite do little more than restate the constructor's initial values: attribute names and colours, the language name, the capabilities value, the set of word-break characters, and so on. Each deliberate change to a default breaks them, even when no behaviour is wrong, so they add maintenance work without catching real bugs. I want the highlighter tests trimmed so they check behaviour: what gets stored, lookup by name and index, refusal of duplicates, and ranges carried across lines. The other editor test suites need the same cleanup.

The attribute test `DefaultsAndWhatIsStored` opens by asserting that a fresh `TTxtHighlighterAttributes("Comment")` has that name, `clNone` for both colours, an empty style, and a `BackgroundDefault` of `TColor(0)`. The `Highlighter.Defaults` test builds a `TWordHighlighter` and checks a long list of constants. These include `Enabled`, an empty default filter, "<Unknown>" as the language name, a capabilities value of `2u`, the identifier-character set, exactly 22 specific word-break characters, and empty user settings. The attribute-lookup test also asserts a count of 5 and that index 0 is "Comment". None of these assertions exercise logic. They echo initializer values, so they fail whenever someone adjusts a default on purpose.

I could keep them and update the numbers on each change, or move the defaults into named constants that the tests reference. Updating keeps the churn. Referencing constants makes the assertions circular. The cleaner choice is to drop the snapshot assertions and keep the behavioural ones. In the attribute test I keep the `IsStoredProp` checks: Background is stored because `clNone` differs from 0, Style is not, and setting Foreground to 0 changes what gets stored. With the default-echo lines gone, the test should be renamed `WhatIsStored`. `Highlighter.Defaults` goes entirely.

There is one subtlety. The lookup test still checks that index 4 is "Symbol" and that indexes 5 and -1 return nullptr. That implicitly relies on five attributes existing. I accept this because the test is about bounds handling, not about the default list, and a change to the attribute set would need to revisit it anyway. The stored-property check likewise still depends on Background defaulting to something other than 0. The comment already says so, and that dependency is what the property-storage rule is about.

The other suites get the same trim. That covers the editor-control defaults, exact scroll-bar metrics, capacity growth figures, and a few narrower clipboard and buffer checks. One buffer test gains a single line asserting that `Text` joins with CR LF regardless of the line-break format. The remaining tests should still pin behaviour: storage decisions, lookup bounds, duplicate refusal, and range rescanning.